The HTTP server does not serve any description of its own API, so clients and tooling cannot discover the endpoints or their shapes from the running service. A GET on "/openapi.json" should return the API description, kept in docs/openapi.yaml, as JSON.

The route table k_routes is a fixed std::array of nine path/handler pairs, matched in order, and it ends with the "*" catch-all that sends any other path to HandleCommand as a dispatcher command. Today "/openapi.json" would fall into that catch-all and be treated as a command name. The new route has to sit before "*", and the array size has to go from 9 to 10, or it won't compile. I'm keeping the table as the single registration point instead of special-casing the path inside HandleCommand. The handler, next to HandleInfo, sets "application/json" and streams OpenApiJson() into the body.

The router also gets Patterns(), which lists the templates in registration order, "*" included. A test can use it to check that every registered path except "*" appears in the spec. The test should also pin down that "/openapi.json" answers with the JSON content type and valid JSON, and not with a command-dispatch response. How the YAML becomes OpenApiJson() at build time still needs a look.